A scene's shader library for vlxrender is resolved differently from a vlxhost scene's plug-in. A bare name or file name, a relative path and an absolute path should mean the same thing to every tool. A relative path is read from the scene file's folder and never from the current folder. Scenes should not behave differently depending on which tool reads them.

Today Renderer::loadLibrary does some lookup of its own: a name without "/" is looked for beside the program's lib folder first. The Scene struct's comment says loadScene resolves a relative library from the scene file's folder. vlxhost used its own ResolvePlugin, which has a different rule: a bare name becomes lib<name>.so, and a name ending in .so counts as a path. vlxrender_makefog just joins the folder and the file name. So the tools disagree.

I am moving resolution to the callers through one shared rule in tools/tool_start/library_path.h. loadLibrary then dlopen()s exactly the path it is given, and Scene::library keeps the string as the scene wrote it. vlxrender resolves it after looking for the lib folder, which it does only when the entry is a name alone. When no folder is found, the run is refused after libraryFolder has printed its message. The lookup that loadLibrary does today has to be taken out. Whatever loadScene does to a relative library also probably needs a look, so that nothing resolves the path twice. A test should cover all four cases: a name, a file name, a relative path and an absolute path. The scene should sit in its own folder and the run should start from another folder. That folder, like the scene's folder, should hold a library whose name the lib folder lacks, so the test can prove the current folder is never used.